The process benchmarks for client, purchase and service each open Run() with the same setup block, copied by hand. It checks that curl and the needed binaries exist, makes a /tmp platform home, sets the environment and starts the iap sandbox. The copies have already started to drift in small ways. The setup should live in one place, so that a fix or a new check reaches every benchmark.

At present the client benchmark's Run() checks `curl --version` and checks that appctl, buyclient and iap-sandbox are executable under Bin(). It creates /tmp/bench-client-XXXXXX with mkdtemp and exports IAP_PLATFORM_HOME, IAP_UI_AUTOMATION and QT_QPA_PLATFORM=offscreen. Then it starts sandbox_ and points IAP_COUNTRY_SEARCH_URL at its /ods.as. The purchase benchmark runs the same sequence. The service benchmark differs only in its program list, its folder name and the lack of UI variables. I'll move this into a shared helper next to Sandbox. It takes the bin directory, the program list, a name for the temp folder and a `ui` flag, and it fills in home and sandbox. It returns an empty string on success, otherwise the message. I prefer a string return to a bool plus an out-parameter, because every caller just passes the message to Fail(kTool, …).

The helper can't use the per-class Bin(), so it joins binDir + "/" + program itself. I should probably confirm that Bin() builds paths the same way. Otherwise the access() checks and the missing-binary messages could point at different paths than the later launches. The mkdtemp buffer becomes a std::string and is written through data(). The folder-creation message gains "under /tmp". A test should check three things: the UI variables are set only when `ui` is true, a missing binary reports its full path, and home is set before the sandbox starts.